The import run reads its settings from the form piecemeal: each step, archiving included, goes back to the form and clock for folders, layout, table name and purge days. This makes archive planning hard to test or reuse without a whole session, and form-entry errors only appear when the step that needs them runs. Settings should be read once, at the start of a run, into one plain description. Archive planning should work from given folders, a file name and a time. The run's result should say how it ended (normal or failed), not return a bare true/false.

Right now planArchive takes the session and a file name. It reads txtSourceCSV and txtArchiveFolder from the form itself, tidies them (the tests type the source folder with surrounding spaces and the archive folder with a trailing slash and still expect clean paths), and takes the time from the session clock to build a name like plant1__240307_140509.csv. The import run follows the same habit elsewhere: readLayout converts the column text boxes, requireTableIdentifier checks the table name, and purgeOldRows reads chkDelOldRecs and txtDeleteDays and works out the cut-off date from the clock mid-run.

Because every step reaches into the form, nothing can be exercised without a full session. A badly typed setting is only found when its step runs, and it is handled wherever that step happens to be. I want one reading of the form at the start that turns the text boxes into typed values: source and archive folders, layout, table name, purge cut-off. The steps then take those values. A new run-plan header holds that reading, and the run's own includes shrink accordingly. The system-error, text, folder-text, table-name and UTC-offset headers no longer need to be included there.

For archiving, planArchive becomes a plain function of source folder, archive folder, file name and time. I could keep a session overload next to it, but then the form-reading code survives in two places and the archive step stays tied to the form. Handing in the clock's time also keeps the same-second name clash easy to pin down, since a fixed clock gives a fixed name.

The test file mostly changes its calls. I add a small plan() helper to ArchiveTest that reads the run plan from the session and passes its folders, "plant1.csv" and test.clock.now() to planArchive. That keeps the existing cases meaningful: the spaced source folder and slash-ended archive folder still have to come out as sourceFolder / "plant1.csv" and archiveFolder / the timestamped name. This now depends on the run-plan reading doing the tidying, which I need to check. expectPlanError goes through plan() too, so an error is still caught whether the form reading or the planning raises it. I need to check that the error numbers and texts it expects still come from the same place. The test where the plan holds the archive name as an empty file until the move, and the cross-volume copy-and-remove test, only need the new call.

The run's result also changes. btnTransferData_Click returns a value that names the ending, so EXPECT_TRUE becomes a check for Normal and EXPECT_FALSE a check for Failed. This applies here, in the general run tests and in the UTC tests. A two-way bool can't grow into other endings. An enum can, and the tests read more clearly.

The tests should still pin down what the user sees. Running with archiving on moves DATA.csv, a.b.csv and plant1.csv into the archive with the shared timestamp and leaves the source empty. A name collision rolls the file back, keeps it, and ends Failed. A missing archive folder ends Failed with "Error 76 - Path not found: archive folder " followed by the folder and a slash as the last log line, and no rows in the table. Those expectations stay as they are, so the restructuring shows no change in outcome.